Checking the schema before each batch is wasteful: every refresh of the column rules prepares, runs and finalizes a fresh PRAGMA schema_version query. Matching column names in INSERT and UPDATE also rescans the table's rule list from the start for every column. Both costs recur per batch and should shrink without changing behaviour.

SchemaRules::refresh currently calls a helper that prepares "PRAGMA schema_version", steps it once, and finalizes it, every time. Because refresh runs before every batch, that prepare cost is paid over and over. I want to prepare the statement once and keep it in a sqlite3_stmt* member, lazily on first use, then step and reset it on later calls. If the prepare fails, version stays -1, so the cache is cleared exactly as it is today. Keeping a raw statement means SchemaRules needs a destructor that finalizes it. Copying must be deleted, or a copy would finalize the same statement twice. In the header a forward declaration of sqlite3_stmt is enough. One thing still needs a look: whether the Database outlives SchemaRules. db_ is a shared_ptr, so it probably does.

Separately, StoreRewriter::ruleOf does a linear scan per column. Column lists usually follow the table's declared order, so I pass a hint and start each search just after the previous match, wrapping modulo the size. The result is the same as a plain scan from the start unless a table has duplicate case-insensitive column names. Tests should cover repeated refreshes that detect schema changes, and out-of-order or unknown column names.